The document reader tests still spell joint systems as bare numbers. They compare GetType against the ints 1 to 7, loop from 1 to 7 or 0 to 7, and index joints with literals such as 0, 3 and 6. The joint system code is becoming its own type, with the file number kept apart and a registry listing the systems. These tests need to follow that so they keep compiling and keep meaning something. They should name the systems they single out, take the full set and the count from the registry, and write the numbers an old file stores through the proper mapping. That way, adding a system does not mean hunting down stale sevens.

Today the reader test file has a helper, Codes, that collects each joint's GetType into a vector of int and compares it with a hard-coded kCodes of 1 through 7. The old-file cases build their joint lines with a loop from code 1 to 7 and pick the first system with code == 1. Elsewhere the tests write doc.Joints[0], [6] and SelJoint = 6, and call the 6 "the corbel" in a comment. All of this assumes that a code is an int equal to the index plus one.

GetType now returns JointSystemCode, so a vector of int no longer matches and Codes must return a vector of JointSystemCode. For kCodes I could list the enum values by hand. But the header says the rows are read in order or by code, never by number, and the registry kJointSystems already carries each system's code in order. So I build kCodes once from the registry with an immediately invoked lambda, and add a short comment that it holds each system once, in registry order. Adding a system then extends the expectation without touching this file.

The old-file fixtures are trickier. They write the number that a 1.09 or 1.0922 file stored, and that number is no longer the code itself. FileNumberOf(system.code) is the intended bridge, so each OldJointLine gets it. The special first row, which carries length 2.6, keys on system.index == 0 rather than on the code. That matches the expected Lengths, where position 0 is 2.6.

Joint indices in the bodies become the named index constants: kWWA for the first system and kCOR for the corbel. The Drawings loop runs to kSystemCount. That keeps the intent readable and ties it to the registry, not to a literal.

I leave several things alone on purpose. The Lengths vectors stay literal seven-element lists, because they are file content and not derived from the registry. EXPECT_EQ(d.SelJoint, 1) and the "SelJoint 9" case that expects 6 also stay literal. They test what the reader does with numbers written in a file, so spelling them as constants would hide what the file says. The sibling tests for file writing and for the document get the same treatment: named indices and kSystemCount, and in the file-writing test, static_asserts that the fixture arrays match the count. They need changing in step, as does any other test that compares GetType with an int; that still needs a look across the project.

What the tests should pin down: the read joints come back in registry order with the right codes, and old files written with their stored numbers map back to the right systems. The first system keeps its distinct length, and the corbel's defaults and selection survive a round trip. The tests must also compile only against the typed code, so that an int comparison slipping back in fails the build instead of passing silently.